The stepped disc preparation for the preview takes its project from the controller and hooks straight into EditingProject's signals, so the production code depends on the editing document. It should instead be told the project's change count and its about-to-change notice by the caller, and still make the copy in one step when there is no project.

Today prepareDVDObjInSteps asks controller.project() for an EditingProject. If there is none, it returns a one-step preparation. Otherwise it builds a ProductionInputWalk that reads project->changeGeneration(). It also connects EditingProject::aboutToChange so that an edit made before the last step calls finishNow on the walk. That ties the production model to the document header and to the concrete project type. It also leaves no way to feed the steps a different edit source, such as a test host. I will have the caller pass a small ProjectEditWatch with two functions instead. One answers the generation count. The other installs a callback and answers the QMetaObject::Connection, so the Copy destructor can still disconnect it when the walk ends. The header then needs QMetaObject and the document include goes away.

The fallback now keys on either function being empty rather than on a null project, which keeps the one-step path for hosts without a project. MainWindowController has to build the watch from project() and leave it empty when there is no project. The watch is moved into the step lambda so the generation function outlives the first call. A test should pin down two things: an empty watch gives a one-step copy, and firing the supplied about-to-change callback mid-walk finishes the walk with the copy made before the edit.